Two test files each carry their own copy of the same helper that sends a mouse-wheel notch to the widget under the pointer. The two copies are identical apart from their comments and can drift apart. There should be one shared wheel helper that both test suites use, so the wheel behaviour they check stays the same everywhere.

Right now the keys-in-every-window test file defines a free function, Wheel(QWidget* over, int notches). Another test file defines an identical one. Each picks the point at the centre of over and finds the child there, falling back to over itself. It builds a QWheelEvent with a vertical angle delta of 120 per notch, marks it spontaneous through QSpontaneKeyEvent, sends it with qApp->notify and then processes pending events. Having two copies means a fix to how the wheel is delivered, such as targeting or spontaneity, has to be made twice, and it is easy to miss one.

I'll move the helper into a shared MouseWheel.h header under kav::test. Both files then include it, and the other file pulls it in with a using-declaration. This file probably needs the same using-declaration, or some other way to reach kav::test::Wheel, and I still need to check which namespaces it already opens. I need the body to stay exactly as it is, because the closed-drop-down tests depend on the event reaching the widget under the pointer and being passed up to its parents while no widget accepts it. The existing TheWheelOverAClosedDropDownBoxChangesNothing tests and the scroll test in the other file should pass unchanged.